The virtual RealSense library cannot stand in for finding a camera. It lists no devices, cannot report a configurable name or product line, and cannot simulate a camera that another process holds. Programs that reach it only through librealsense2's calls also have no way to request faults. It should support all of these, so that camera search and the "device busy" start failure can be tested.

Today the device state in this header holds a default-constructed Faults, and noDevice is the only fault that matters at start-up. HandleKind ends at Error, so there is no kind for a device list, and nothing stores the device's name or product line. To support rs2_query_devices, I need a DeviceList handle kind, and it has to sit before Count. The names table and the test helper's kind list must gain "rs2_device_list" in the same position, or the live counts will be wrong. DeviceState also needs deviceName and productLine strings, defaulting to "Intel RealSense D435" and "D400". The setter kiroVirtualRealsenseSetDeviceInfo will change them.

Next is a deviceBusy fault. The camera stays listed, but starting the pipeline raises a backend error. A tool that only calls librealsense2, such as the tracking tool's camera source in its tests, cannot call the fault setters. So I set the faults member's default from FaultsFromEnvironment, which parses KIRO_VIRTUAL_REALSENSE_FAULTS as a comma-separated list. That makes a reset, which probably rebuilds DeviceState, re-read the environment with no extra wiring. Unknown names and an unset variable give no faults. Tests should pin down these cases: with no-device, the list is empty and the pipeline is never started; an L500 or empty product line is not a D400 camera; and the list handles are freed.